Saving through a symlink only works when the file it points to already exists. If the link points to a file that has not been made yet, the save probably replaces the link itself with a regular file. Saving through a link should always write where the link leads and leave the link in place. If the target's folder is missing, for example on an unmounted disk, the save should fail and the link should remain.

Today the `SafeSave` constructor checks `is_symlink` on the name. If it is a link, it replaces `m_path` with `weakly_canonical` of the name, and only when that gives no error. When the link's target does not exist, the status lookup behind `weakly_canonical` follows the link, finds nothing, and probably resolves only the parent, giving back the link's own path. The save then writes its temporary and renames it over the link. The user is left with a plain file and a broken setup, and nothing reports a failure. The error branch falls back to the link path in the same way.

I want to resolve the link by reading where it leads rather than asking the filesystem to canonicalise a path that is not there. I'll put that in a small helper, `whereLinksLead`, that follows the link's own text, including a relative target, and the constructor calls it whenever the name is a symlink. If the target's folder is missing, creating the temporary there should fail, so the save returns false and the link is never touched. The test loops over three targets. The first is an existing file, whose content becomes "new". The second is a not-yet-made file, which the save creates. The third sits in a missing folder, where the save fails. In every case the name must still be a symlink afterwards.